The signals test cannot pass when tov runs under Wine with TOV_EMULATOR set. It sends SIGQUIT, SIGHUP, SIGTERM and SIGUSR1, but under Wine only SIGINT reaches the program, as the console's interrupt event. It also decides that tov is waiting or blocked merely because the process sleeps, which under Wine can happen before tov is really running. And the unsignalled reference run may be cut off too early to cover what a signalled run writes. The test should check only what Wine can deliver and wait until tov is demonstrably running, so the Wine suite is reliable.

Today the test builds a reference run for each situation, kills it with SIGKILL once output and error together pass 4 MiB, and then checks every signalled run against it. It checks SIGINT, SIGQUIT, SIGHUP and SIGTERM in every situation, plus SIGUSR1 in "looping" to show that a signal outside the guard keeps its default action. Under Wine only SIGINT gets through, as the console's interrupt event. The other signals can only fail, and so can the SIGUSR1 case. I will read TOV_EMULATOR once into a global flag. When it is set, the loop skips every signal but SIGINT and the SIGUSR1 check is dropped. I am not skipping the whole test under Wine, because the SIGINT path is the one Wine really exercises, and it is worth keeping.

The "waiting" situation is the harder one. Its source is currently a short partial program, and Signal only calls AwaitSleep. Under Wine the process can sleep while Wine itself is starting up, so a sleep is no proof that tov has read its source and is waiting for more. I want a visible sign that tov runs. So "waiting" will reuse the "compiling" shape, a "VAR x: INTEGER; BEGIN" followed by dead IF FALSE lines, but with 600 of them instead of 200000. That is enough trace to flush once into the error pipe. Signal will pump until the error stream is non-empty and only then wait for the sleep. The size matters in both directions. It must be large enough to force a flush, but small enough that the pipe takes it whole, so that tov then blocks on reading more source and not on writing. I will fold this into the loop bound, which gives 200000 for compiling, 600 for waiting and 0 otherwise.

"stdout_blocked" has the same weakness. After the source goes in, a sleep might again be Wine's and not a blocked write. I will read one block of output first with ReadSome(1, 1), so the test knows tov has produced output before it waits for the sleep.

The reference run needs a larger cutoff under Wine. Wine takes a while to hand the signal over, and meanwhile a signalled run keeps writing trace. If the reference stops at 4 MiB, a signalled run can go past it and no longer be a prefix of it. Under Wine I will cut off at 24 MiB, and keep 4 MiB elsewhere. The waiting reference still drops the line about the early end of the source by erasing after the last complete line before it. Because that source now ends in dead code rather than a WRITE, I should confirm that the trimmed reference error stream still lines up with what a signalled waiting run writes.

The header comment should say that under Wine only SIGINT is delivered. The comments in Start and main also need to match the new waiting source and the reason for the larger cutoff. The runner that starts this test under Wine probably has to set TOV_EMULATOR. The hostile test now names the same variable in its header comment, so I should check how the runner passes it.

Test coverage should pin down several things. On native runs, SIGINT, SIGQUIT, SIGHUP and SIGTERM are still checked in every situation, plus SIGUSR1 in looping, with the old 4 MiB reference. Under Wine, only SIGINT is checked, in every situation, with status 9 and the guard's message as the last line of output. In waiting and stdout_blocked, the signal arrives only after tov has visibly run.